The blank template has no place for three things the control statement form needs in its header: the reply to a tax office's call (B or P), and the start and end of a period that covers only part of a month or quarter. Users cannot fill these in. In the supplier sections, the DIČ column heading does not say whose DIČ it is, so it reads like the customer sections. The template should offer these rows, with the period dates formatted as dates. It should label the supplier DIČ as the supplier's. Importing an empty template should report the filer details the form still requires.

The template test currently expects `HeaderFields()` to have 12 entries, ending with "Datum zjištění důvodů" and "Č.j. výzvy". It expects the "Hlavička" sheet to have 13 rows: a heading row plus one row per field, since field index 11 sits on row 12. The import of a freshly written template is expected to produce no warnings and no errors at all. None of this covers the reply to a call or a partial period, so the header has nowhere to carry them.

I am adding three header fields after "Č.j. výzvy": "Odpověď na výzvu (B, P)", "Období od" and "Období do". The count becomes 15 and the header sheet has 16 rows. The label test pins these labels by index, so their order is fixed. The two period rows are dates, so their value cell in column B should carry a date format the way other typed fields carry "@". I check row 15, the "Období do" row, for "d.m.yyyy". If that format is right there, the template writer is probably applying date formatting per field type and not by accident.

The supplier sections reuse the customer sections' heading for the DIČ column, which reads wrong to someone filling in purchases. The headings on those sheets should say "DIČ dodavatele", and the customer section should keep "DIČ odběratele". By the comment I am writing, the error messages go on using the customer sections' name for the field. I am not renaming the field across the import, because that would change the message text everywhere. Only the sheet heading changes. The test reads the second cell of row 0 on sheets 7 and 8 for the supplier heading and on sheet 5 for the customer heading, so a swapped or missing heading shows up.

The import now checks that the filer is identified, so an empty template no longer imports cleanly. It should say what is missing: the kind of statement, the year, a month or quarter, the subject type, the DIČ and the tax office code. I do not want to spell those six messages out in each test. A shared list, `test::MissingFilerErrors()`, keeps them in one place, and the template test compares `st.errors` to it exactly. Warnings must still be empty, and every section must still report zero rows read and zero errors. The test is renamed to say that it now asks for what the form needs, not that it imports without errors.

This check also affects every in-memory import test that builds only section sheets, because those would suddenly collect the same six errors. I am therefore making `ImportInMemory` add a filled-in "Hlavička" and "Subjekt" when neither sheet exists, using a regular statement for January 2016. Tests that build their own header keep full control. The new DIČ check-digit validation is also why the A1 fixtures move from "12345678" to numbers that pass it, such as "12345679" and "7801011240".

The tests should pin the new field count and labels, the header row count, and the date format on the period-end row. They should pin the supplier and customer DIČ headings, and the exact list of errors an empty template yields. The existing assertions on "Č.j. výzvy" at row 12 and the A.2 heading stay as they are, which confirms the new rows come after the old ones and shift nothing before them.